The GBK conversion functions WideFromGbk and GbkFromWide belong to the plugin host, in the plugins namespace. Code that only needs GBK text on Unicode windows, such as the test helper that builds a menu bar, therefore has to reach into the plugin host. The conversions should live in one general text place that any part of the program can use without depending on plugins.

This file has two jobs today. It holds CallWithOneArgument, which calls a foreign function with one pointer-sized argument whatever its stack-cleanup convention. It also holds WideFromGbk and GbkFromWide, which convert with code page 936 through MultiByteToWideChar and WideCharToMultiByte: the first call gets the length, the second fills the buffer, and empty input returns an empty string. The conversions have nothing to do with MDI hosting. They sit here because the host uses them. Callers elsewhere write plugins::WideFromGbk, which ties them to the plugin header. I could keep thin forwarding wrappers here, but that would keep the dependency, so I am moving the functions out under the tessor namespace in a text/wide_gbk.h header.

In this file that means deleting both functions, dropping the <string> include and trimming the header comment to the calling helper. The declarations leave mdi_host.h. The MDI host sources and the test windows must include the new header, and every remaining plugins::WideFromGbk or GbkFromWide call still needs a look. Tests should check that empty input gives empty output and that the round trip of a Chinese string through both functions leaves the text unchanged.